The pairing code tests the match method and intra-team setting against bare numbers like 0 and 2. A reader has to remember that 0 means two-team doubles and 2 means one-team singles. The same kind of check is repeated in several places, so a slip there goes unnoticed. The conditions should say in words which method and mode they mean, and the behaviour should stay the same.

Today isTwoTeamDoubles returns true when matchMethod is 0 and intraTeamFlag is 0. isPickableCell lets a cell through when matchMethod is 2 or the column is greater than the row. selectPair takes its singles branch when matchMethod is 2. The pairing table, the running list and the match-shape helper all repeat these same number checks. So the meaning of each number lives only in comments and in the engineer's memory. I'm giving the state header named types: MatchMethod with TwoTeamDoubles=0, OneTeamDoubles=1 and OneTeamSingles=2, and IntraTeamMode with Off and On. The stored value keeps its int16 width and numbering, so the value read from elsewhere still means the same thing.

In this file, each comparison becomes the matching enumerator and nothing else changes. The field is renamed to intraTeamMode so that any missed use fails to compile and can't be overlooked. A stored number outside the three methods still just falls through these tests. The switch statements in the other files keep their default branch for such values, and the enum comment says a stored number may be outside the three. The tests need their assignments rewritten to use the enumerators. They should then pin down that pickability and the singles branch of selectPair behave exactly as before.